The sources no longer match the project's formatter style. In this header, the include block is out of alphabetical order. The trailing comments on the cache members do not line up either. Reformat it, with no change in behaviour, so the formatter check runs clean and later changes carry no formatting noise.

In this header, the include block lists unordered_map ahead of string, which breaks the alphabetical order the formatter sorts includes into. In the private section, the comment on leaves_ sits five columns left of the comment on names_ below it. The related headers, tests and export code have the same kinds of drift: unsorted project includes, trailing comments out of alignment, and lines past the column limit. The cleanest fix is to apply the formatter's own output rather than hand-tune each spot, so that the result matches what the check expects.

Nothing about behaviour changes. The member types, names and mutability stay exactly as they are, and only whitespace and include order move. Because the standard headers are unchanged and only reordered, the build should be unaffected. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is what confirms the reformat.